Beside the Save button on the add-record page, a grey date shows the day of the last record saved. When a save fails, either because the write cannot complete or because the diary file has become unreadable, an error box appears but the date can still change to the day picked for the failed record. The user is then told a record was stored for a day that has nothing. A save that stores nothing should leave that date exactly as it was. A test should hold this for both kinds of failure.

RzBmpButton1Click composes a record from the page and hands it to the diary, and Label8 is the grey date that names the last saved day. Label8 is probably refreshed from the composed record's date without first checking that the store succeeded, or before the result is known. That would let a failed write or a refused save still move the label. The earlier test unreadableDiaryRefusesSave already shows that an unreadable diary raises an error and sets diaryReadFailed. So the failure is reported, and the only question is whether the label follows the result. I want the label updated only on the path where the record is actually written. Clearing it or re-reading it from the diary on failure would be wrong, because the last good save is still what it names.

The test first saves successfully with the hour spin at 8 and checks that Label8 reads "03.02.2004". It keeps the stored bytes so it can size a limit. It then picks a different day (9 March 2004) and a new spin value, so a wrongly updated label would visibly differ. There are two data rows. In "the write fails", a ScopedFileSizeLimit caps the file at its current size plus 8 bytes, which leaves no room for the record. In "the diary turned unreadable", tolvik.dat is removed and replaced by a directory of the same name, and the limit is RLIM_INFINITY so it plays no part. The click happens inside the limit's scope so the cap is lifted straight after it.

Both rows then require a recorded error box and an unchanged "03.02.2004". One edge to check is that exceeding the size limit must come back as a write error rather than killing the test with SIGXFSZ. That depends on how ScopedFileSizeLimit sets things up, and it still needs a look.